The main window's keyboard shortcuts Ctrl+O, Ctrl+S, Ctrl+Z and Ctrl+Y should work no matter which control has the focus: the search box, one of the four buttons, or the pane. Users expect these shortcuts to respond regardless of where they last clicked or tabbed.

ProcessMessage is documented as doing the main window's keyboard handling. Tab and Shift+Tab cycle the focus through the search box, the four buttons and the pane. In the pane, Tab inserts a tab and Ctrl+Tab or Ctrl+Shift+Tab moves on. Enter runs 抽出 in the search box or presses a button, and Ctrl+A selects all. The comment says nothing about Ctrl+O, Ctrl+S, Ctrl+Z or Ctrl+Y. So callers cannot tell whether these shortcuts reach the window when a child control holds the focus, and a child edit control would probably consume some of those keys itself.

I want ProcessMessage to handle the four accelerators before dispatching to the focused child, so they work wherever the focus is. I also want the header comment to say so. Handling them in each control separately would duplicate logic. Ctrl+Z in the pane is the edge case: it needs to trigger the window's own undo, not the edit control's built-in undo. A test should send each of the four combinations with the focus on each control and confirm the same command fires every time.